The task database always opens through SQLite's default file layer, so there is no way to drive it into a full-disk failure and check how creating, opening and compacting the file behave. Callers should be able to name the SQLite VFS to use, defaulting to the platform's.

Today `Database::open` builds the read-write flags and hands off to `openWith`. `openWith` calls `sqlite3_open_v2` with a null VFS argument, so every connection goes through the platform's default VFS. To reproduce a full disk I want to route one store's connections through a VFS that fails writes. I could register such a VFS as the process-wide default, but that would also change every other connection in the process. A per-open name is narrower. I'll add a `QByteArray` vfs argument that defaults to empty. An empty value maps to `nullptr`, so existing callers keep the default VFS. `openWith` has to receive the name too, and the `open` call into it needs a look.

The name then has to travel through `taskfile::openChecked`, `taskfile::create`, `TaskStore`'s constructor, `CompactDatabase` and `compactInPlace`. `openReadOnly` keeps the default VFS. If the name is not registered, the open probably fails with an error that goes through the existing error path. A test should open a store through a failing VFS and check three things: a `StoreError` is raised, the file keeps its old bytes, and no `.temp` copy or its journal is left behind after compaction.